The GUI's printed report for a file job should hold what quorvel-batch's report holds for the same run. Right now that is only assumed, because nothing tests it. The report data is built inside the print handler, so a test cannot reach it. I want it checked that both paths give the same rows, so they cannot drift apart unnoticed.

Right now ResultsWindow::PrintReport builds a cli::ReportData inline. It copies mode, loText and lsText from the job's options. For each stored row it splits the CSV record, recomputes with cli::ComputeRow from the typed fields, and pushes ValueCell entries. It does this instead of re-rounding the CSV text. Because the logic sits behind a confirmation dialog and the printer, no test can compare it with the batch tool's report. I'll move that body into a free function, ReportDataOf(const FileJobResult&), and declare it in the results window header. PrintReport then calls it and takes the mode from data.mode rather than a local options reference. Moving it is simpler than faking the print path in a test.

In the app test I'll build the batch arguments for the same choice and path and parse them with cli::ParseArguments. Then I run cli::ProcessPoints over the file contents, capturing its ReportData. The test should pin down that the row counts are equal, that every row compares equal, and that loText comes through as "117". I'll also move the QMimeData include into sorted order while I'm in the file.